Several tests check a run of input/output pairs as a long list of near-identical assertions, one per line. The locale test for LanguageOfLocale is one of these. When one case fails, the report does not clearly say which input caused it, and adding a new case means copying yet another line. The cases should read as a compact table, and each failure should name its input. Test coverage must stay the same: same inputs, same expected codes.

The locale part of the hints test makes seven separate EXPECT_EQ calls on LanguageOfLocale. The inputs are "de_DE.UTF-8", "ru", "en-GB", "uk_UA@euro", "fil_PH", "C" and the empty string, and the expected results are "DEU", "RUS", "ENG", "UKR", "FIL", "" and "". I want to put them in one array of pairs of const char* and loop over it with structured bindings, streaming the locale into each failure message so a failing case names itself. Streaming an empty locale prints nothing, which is acceptable because the expected value still shows in the failure. The expected code is a const char* compared with the std::string the function returns. That should compare by content, but it is worth a check against LanguageOfLocale's actual return type. I am choosing a plain array over a parameterised test because the other test files being tidied use the same inline-table form, and a parameterised fixture is too heavy for seven cases.

In the same file, the lambda inside the folder test builds a TAppFolders only to read DataFolder.string() from it. That can become a single expression, and the return type of the lambda then follows from the expression instead of being written out. The behaviour is unchanged: each case still runs in a child with HOME and XDG_DATA_HOME unset. The tests still pin down the same locale mappings, including "C" and the empty string mapping to "".